The program works out its own folder from the program file by cutting the path at the last slash by hand, and elsewhere splits that path again with its own cutting. Folder and name should come from one shared path rule, so the two always agree.

Today FormCreate sets S.Exe_Path to ProgramFile cut just after its last '/'. With no slash at all, npos plus one wraps to zero, so Exe_Path becomes empty and Ini_File is a bare "Trovik.ini". MessageBoxCaption does the same slash search by hand to get the name. Now that the path helpers live in the files library, under files/paths.h and namespace trovik::files, I want both places to use its single split into folder and file name. I will not leave a third copy of the rule in the form.

The catch is the shape of the folder half. Exe_Path is joined straight onto u"Trovik.ini", so the folder must keep its trailing slash. It must also be empty when the path has no slash, just as the old cut gives. I still need to check that SplitPath does both. The split works on a std::u16string_view, so I build a Text from the view it returns. Tests should pin Ini_File for a program file inside a folder, for one with no slash, and the caption for a name that contains dots.